The UI test tooling header exposes two helpers that are no longer wanted: a query for the timestamp of the next injected event and a ready-made logging window procedure. I want both gone, so the tooling surface stays small and its layer no longer depends on the default-procedure header. The message-log comment should then say what it logs.

Today the header declares PlatUiNextTime, which takes the tooling lock and returns t.time plus kEventStepMs. It also declares PlatUiLoggingProc, which calls PlatUiLog and then forwards to PlatDefWindowProc. That second one is the only reason the implementation includes qx_defproc.h. Removing both shrinks the API. It also drops that include, so the tooling file stops reaching into the default window handling. The injection helpers keep using the internal NextTime() as before.

I am keeping PlatUiLog, PlatUiLogStart and PlatUiLogStop. A test that wants a log can write its own window procedure that calls PlatUiLog and does its own default handling. The log comment should say it records what a test's window procedure is given. Before removing anything I need to search the project for callers of PlatUiNextTime and PlatUiLoggingProc, and move any of them to their own procedure or timing. The build is the check that nothing still refers to them.